The emulated MMC recorder cannot record CD-TEXT. A session-at-once cue sheet whose lead-in entry asks the host to send the lead-in's R-W subcode is refused, because only the drive-generated forms 01h, 14h and 34h are accepted. So the engine's disc-at-once path with CD-TEXT packs cannot be tested end to end against this drive. The recorder should accept the lead-in subcode and check each pack's CRC. It should store the packs with the disc and give them back through READ TOC format 5. A cd_text=0 option should give a drive that lacks this ability.

Today decode_cue_sheet takes a lead-in entry only when its data form is 01h, 14h or 34h. That means the R-W bit of CD Mastering is never honoured. After SEND CUE SHEET, WRITE(10) goes straight to cue_block_size for the program area, so there is also nowhere for lead-in blocks to land. The driver side is gaining leadin_subcode in MmcFeatures, a leadin_subcode flag for mmc_cue_sheet, and WriteLeadInText. For those to be exercised, the emulated drive has to report the feature and take those blocks.

I want to keep the shared state header as the interface and put the logic in its own unit, mmc_cd_text.cpp. decode_cue_sheet will only report the lead-in form. valid_leadin_form then decides against the drive state, because the low bits must still be one of the generated forms and the 40h bit is allowed only when records_cd_text is set. I prefer this to hard-coding 41h in the decoder, since then cd_text=0 can refuse the form cleanly. After begin_session succeeds, expect_leadin_subcode opens a window from LEADIN_BLOCKS before the program area up to it. While leadin_open holds, WRITE(10) hands off to write_leadin_subcode, which tracks leadin_next and collects the packs in leadin_packs. SEND CUE SHEET and SYNCHRONIZE CACHE both reset leadin_open, so a failed or finished session does not leave the window open.

There are several edge cases. Blocks at any other LBA than leadin_next are refused with 21h/02h, and blocks of another size with 64h/00h. A pack with a bad CRC is refused with 26h/02h. The host cycles the packs repeatedly, so only one cycle should be kept, and only once the last lead-in block arrives. The texts go into PATH.cue and the packs into PATH.cdt. READ TOC format 5 has to answer for pressed discs too. A later session gets no packs from the driver, so the form stays plain there.

The test should run record_disc_at_once through probe_mmc_drive with packs from build_cd_text. It should check that CAP_CD_TEXT is set, and that read_cd_text_packs returns the same bytes. PATH.cdt should equal the packs, and the .cue should carry TITLE and PERFORMER. It should also flip one bit in a pack and expect the WRITE failure with no .cue left behind.